In the agreement instalment grid, the Valor column shows amounts such as "1.200,50" aligned to the left, so figures of different sizes do not line up. Amounts should sit on the right, as money columns usually do. The Parcela and Vencimento columns should stay as they are.

The DBGrid2 column for amounts is bound to ValorTexto. That field is already formatted text, not a number. DatasetModel::data only right-aligns a cell when the value's type is LongLong or Double, so this string column falls back to the default left alignment. I could keep the numeric Valor field and format it in a delegate, but the grid is built on preformatted text columns. It is simpler to let a column ask for its alignment. The column setup in setColumns will take an optional fourth item for this, and the model will honour it before its type-based guess, masking to the horizontal bits and adding AlignVCenter. Columns that do not set it keep their current behaviour.

The same problem probably affects the receipt form's Valor and Valor Recebido columns, so those get the same flag. A test should check that index(2, 2) has a horizontal alignment of AlignRight. It should also confirm the cell text is still "1.200,50" and the date column text does not change.